The saved settings file has no entry for answering X-Plane's own pushback request, probably meaning the plugin's reaction to it can't be switched off or kept between sessions. Add it as a persisted option named ANSWER_XP_PUSHBACK, on by default, and cover it in the defaults-save test.

StoreSettings writes every option into the properties object, and Save produces one KEY=value line per option in case-sensitive sorted order, with capitals before small letters. The defaults test compares the saved file against one exact string: ALLOW_ENGN_ON=0, AURAL_CREW_MESSAGE=1, DRAW_TRUCK=1 and so on through TruckView_KEY=123. Once the new option is stored, that string no longer matches. So the test must expect ANSWER_XP_PUSHBACK=1 between ALLOW_ENGN_ON and AURAL_CREW_MESSAGE, which is where the sorted order places it. The default is 1 so that existing users keep getting an answer unless they turn it off. The longer literal has to be rewrapped, which breaks FRONT_WHEEL across two string pieces. That only splits the literal, not the expected text.

The test pins three things: the key is present, its default is 1, and it sits at its sorted position among the other defaults. The test's name mentions a fixed count of lines, so I still need to check whether that count is still right. The code that stores and loads the option lives elsewhere and still needs a look. The planner's new stand-plan message is a separate change alongside this one.